The ESC/POS tokenizer lives in the printer module and its namespace, even though tokenizing the command stream is a separate concern from modelling a printer. It should live in its own escpos area, so the protocol layer stands apart and can be reused and tested without printer code.

Today the tokenizer test includes "printer/Tokenizer.h" and pulls Token, Tokenizer and TokenKind out of the printer namespace. Its Collector derives from printer::TokenSink. The tokenizer implementation moves to an escpos header and the quillon::escpos namespace, along with CommandTable. The printer model and engine sources are probably getting escpos includes plus using-declarations so their bodies keep compiling unchanged. This test has to follow, or it breaks on both the include path and the qualified names.

I keep the edit in this test mechanical. I point the include at "escpos/Tokenizer.h" and switch the three using-declarations and the TokenSink base of Collector to escpos. The test logic and its expectations stay as they are. The test still includes "tests/printer/EngineHarness.h", and I leave that alone. Moving the test's own directory is a separate decision. The test's job is unchanged: pin down the kind, size and declared length of each token for the inputs it feeds.